Every page routine for the design sheets and the attached-device sheets builds its own page writer and passes in its own name as a hand-typed string. Each name is then written twice: once as the routine and once as a string in a layout table. The two can drift apart without any warning, and every routine repeats the same setup. Page routines should only draw. They should get a writer that is already set up, plus their inputs. Each document's name should be stated once, where the document is defined, and what gets drawn and recorded for every page must not change.

Right now each page routine in this file starts from a surface, a divisor and the whole app state, and builds a PageWriter(s, st, routine, divisor) itself. The routine name comes from a string in the layout tables. For the design sheets that is the `routine` field of DesignSheetLayout, with "SekkeiSho1" through "SekkeiSho4". For the device pages it is a DeviceSheetLayout struct that exists only to pair "FuzokuSouchi"… "FuzokuSouchi4" with page labels. The HARUNIRE_DOC entry points then pass an index into designSheet or deviceSheet. So each document's name lives in two places, the macro argument and the table string, and nothing checks that they agree.

The fix is to stop the drawing code from owning its writer. designSheet takes a PageWriter& and the StationRecord and no longer builds anything. deviceSheet does the same. The entry points become plain functions with one shared signature, (PageWriter& w, const DocumentInput& in). Whatever calls them builds the writer and so supplies the routine name. With the name gone from the tables, DesignSheetLayout drops its `routine` field. DeviceSheetLayout collapses to an array of label strings. drawDeviceLabels takes the page number and reads kDeviceSheets[pageNo] directly, because passing a one-field struct around no longer earns its place.

I could keep the macro and only remove the table strings. But the macro is what hides the per-routine writer setup, and the other document files have the same pattern. The abolition notices pass "HaiShi"/"HaiShiShibo", the JARD/TSS request layouts carry `routine` fields, and the transmitter diagrams pass "TxKeitozu" strings. The application variants hold "KaiKyoku"/"SaiMen". All of them move to the same signature at once, so there is a single calling convention. EmeCalc also took a band as an extra parameter. It now reads in.band and gets its divisor from w.divisor(), so DocumentInput has to carry the band. The code that dispatches and registers documents has to change to build the writer with the right name and divisor and call these functions. I still need to look at how that table is laid out and make sure every former macro entry is listed there.

Some details need care. designSheet calls w.keepEmptyValues() on the writer it is given. That is only correct if the caller hands each page a fresh writer. If a writer were ever reused across pages, that setting would carry over, so the dispatcher must build one per page. The index ranges stay as they are: sheetNo 0–3 against kDesignSheets of size kDesignPages, and pageNo 0–3 against kDeviceSheets of size kShogenPages. EmeCalc's band bounds check is also unchanged. The labels ("２枚目" through "５枚目", "１ページ" through "４ページ") and the per-sheet gitekiX and antTypeSize values must stay exactly as they are.

Nothing about the drawn output should change. The only real risk is the routine name each writer is built with. Before, it came from table strings. After, it comes from the dispatcher, and a typo or a swapped entry there would mislabel what the writer records.

A test should render each of the eight pages in this file, and ideally the other documents too. It should check that the routine name each writer records is the same identifier as before: "SekkeiSho1".."SekkeiSho4" and "FuzokuSouchi".."FuzokuSouchi4". It should also check that the divisor reaches the writer, that empty values are still recorded on the design sheets, and that the page labels match their indices. For EmeCalc, it should cover a valid band and an out-of-range band, which still draws an empty row.